The disc test that picks a clip's second audio language checks the track combo box only through assertions. Nobody can see what the user sees when the list opens. We want a screenshot of the open audio-track list saved with the build, so the labels can be reviewed by eye.

In TheSecondLanguageOfAClipReachesTheDisc, the test checks that the tracks combo lists "Audio Track 2" and "All Tracks". It also checks that index 0, the default language, is the current one. Then it selects index 1 and emits activated. None of this captures how the open list actually looks. Grabbing only the combo widget would show the closed box with one entry. So I open the popup with showPopup and grab the window that holds the combo's view(), which means including QAbstractItemView. I save the image under DW_BINARY_DIR in shots/engine, creating that directory first with QDir().mkpath, because it may not exist yet. Another test writes its own shot into the same directory.

I capture after the assertions and before changing the selection. That way the picture shows the default choice. I call hidePopup before setCurrentIndex, so the open popup probably cannot get in the way of the selection and the emitted activated signal. The screenshot adds no assertions. The test still passes or fails only on the existing checks.